The demo database has no CN (TARIC) codes. Anyone trying out the system has nothing to pick from when filling in commodity codes on declaration items, and the duty and VAT rates tied to each code are missing too. The demo seeding should fill in a small, believable set of CN codes that span common goods, each with a description, a duty rate and a VAT rate. The rates only need to look plausible and do not have to match the real tariff. This way the demo can be used from start to finish without loading a tariff by hand.

SeedDemoData currently fills the demo database with things like exchange rates. For the EUR, USD, GBP and CHF rates it calls Store once per record through a RecordStore. It then sets application options so the demo sends to the platform simulator that ./run.sh starts. It does nothing with CN codes, so the code dictionary is probably empty in a fresh demo environment.

I don't want to write the tariff rows one at a time with Store. I'd rather seed through the same import path the command-line tool now offers as "taric import PLIK". That path uses host::ImportujTaric on the database, and it takes semicolon-separated text with a header row KOD;OPIS;CŁO;VAT. Going through it means the demo data is parsed and stored exactly the way a real import would be. It also keeps column mapping, decimal handling and the choice of target table out of the seeding code. So I include host/taric.h and pass one QStringLiteral holding about thirty rows, from live animals to toys.

Some edge cases matter here. The rates use Polish decimal commas, like 11,5 and 57,6, so the importer has to accept a comma decimal separator. Zero duty rates have to be kept as they are. The codes have different lengths: most are four-digit headings, but 84713000 has eight digits, so the importer has to take variable-length codes. The descriptions hold Polish diacritics, and a QStringLiteral keeps them intact as long as the source file is UTF-8, which it probably is. ImportujTaric returns a result with an error field. In the demo seed I ignore it because the text is fixed. Still, the header spelling CLO is worth checking against what the importer expects, because the usage text writes CŁO. I add a comment saying the rates are only illustrative.

A test should seed the demo database and then check a few things. The number of codes loaded should equal the number of rows. A comma-decimal rate such as 0101's duty should read back as 11.5. The eight-digit code should be stored whole, and a description with diacritics should survive the round trip unchanged.